BitmapData.draw can't be given a display object today: the renderer can only paint the whole stage through the view transform. Scripts that snapshot a movie clip or sprite into a bitmap get nothing. They should get that object's content, drawn with the matrix and color transform the script passes.

The renderer's entry point today is render, which takes the player, a canvas and a view transform and draws the stage. It builds a Frame and then sweeps m_videos. There is already a drawObject that takes a Frame, an object, a matrix and a color transform. So what BitmapData.draw needs is a way to set up a Frame for an arbitrary matrix and call drawObject directly, skipping the object's own placement. I add a public method beside render rather than overloading render, because the caller supplies the full mapping and colour, not a view.

The Frame has to follow from `m`. The scale comes from the square root of the absolute determinant. The per-axis pixel-per-pixel factors are the row lengths via hypot, times 20 for twips. The clip area is the canvas's visibleArea, and m_movie must point at the player's movie first. I deliberately skip the video sweep, since this is a one-off draw and not a frame. Mirrored matrices, where the determinant is negative, need the abs. A test should check that a shape drawn under a translation and scale lands at the expected pixels with the colour transform applied, and that the object's own placement is ignored.